In FastReader, `object_members` and `array_items` each carry their own copy of the same comma-separated walk. That walk steps past the opening bracket, skips whitespace, accepts an empty body, and then loops over entries until the closing bracket or a failure. The two copies can drift apart when one is fixed or changed. I want a single shared walk, with objects and arrays behaving exactly as they do now.

Today `array_items` steps past '[' and skips space. It returns true at once on ']' and otherwise loops: call `item`, skip space, accept ']' or require ','. `object_members` repeats that loop with '}' and adds the key handling: a quoted string, space, ':', space, then `member`. The only differences are the closing character and what one entry means. I will pull the loop into a template that takes the closing char and an entry callable. `array_items` forwards to it with ']'. `object_members` passes a lambda that reads the key and colon, returns false on a missing key or colon, and otherwise returns `member(std::move(*key))`. A template avoids the cost of std::function on a hot parser path.

The lambda's early return must stay `false` so that a malformed key still stops the object. The empty-object case, a trailing comma, and space before the closing bracket should all behave as before. `entry` is called as an lvalue. Tests should pin down empty `{}` and `[]`, nested arrays in objects, a missing colon, a missing comma, and an unterminated object or array. The callers should need no changes.